Today a reader pulls CAN records off a bus socket one at a time, with one system call per record, on both the socketcan and the virtual back-end. A busy bus costs a system call per frame. Reading should fetch a whole batch of waiting records in one call, on either back-end, and datagrams of the wrong size should be dropped without stalling the read.

The base interface declares a pure virtual readRecord(QByteArray *) that each back-end implements. SocketCanBackend's version does one ::read of CanFrame::RecordSize bytes and copies the bytes into a QByteArray only when exactly 16 came back. The caller loops on it until it sees 0 or -1, so it pays a system call and an allocation for every frame. Neither back-end does anything special here, because both read 16-byte datagrams from a descriptor. So I am replacing the virtual with one non-virtual readRecords(char *buffer, int maxRecords) on the base class. It works on descriptor() and can use a batched receive such as recvmmsg, whose array of mmsghdr entries can point into a caller-provided flat buffer. Keeping a virtual per back-end would only duplicate the same code.

The contract needs to be exact. The method returns the number of records it stored, and any count below maxRecords means the queue is drained. Datagrams that are not exactly one record get skipped and do not count toward the result. I have to make sure a skipped datagram does not cut the batch short and end the caller's loop while real records are still waiting. The SocketCanBackend override and its declaration go away, and the callers, probably CanThread or QSocketCAN, need to move to the batch form. Tests should check that a burst of frames arrives complete and in order, and that an odd-sized datagram in the middle is dropped without losing the frames after it.